Opening or saving a very large document freezes the editor window until the whole file has been read or written. Documents with extremely long lines also make the window crawl, because syntax colouring and embedded-style recolouring keep running over them. Large files should load and save without blocking the interface, and the editor should stay empty and read-only until a load completes. Long lines should be handled more cheaply. The user should see a small notice in the top bar saying what is being done differently, with a tool tip explaining why, so the slower or reduced behaviour is not a mystery.

Today LoadDocument reads the file on the user-interface thread. The reading goes through Document::load, which checks the size against largestEditableFile, reads the whole file, detects the encoding and converts the bytes. save() writes through Document::save the same way, synchronously. The delay scales with file size, so a large file stalls the window. Colouring is also a problem. applyColouringFromSelector always installs a lexer, and the embedded-styles recolouring reads the whole text after every edit, which is ruinous with very long lines or a large document.

The other half of this work splits Document::load and Document::save into free functions, readDocumentFile and writeDocumentFile, that can run off the UI thread; readDocumentFile returns a LoadedText with the longest line length. That lets the window run them in a BackgroundJob instead of adding threading inside Document. The window needs its own state: m_loadJob, plus m_loading and m_saving so callers can ask isLoading() and isSaving(). New loadFinished() and saveFinished(bool) signals tell callers how things end, because save() now returns true only to say a background write started. An edit made during a background save must keep the document modified, so finishBackgroundSave receives the edit count taken when the buffer was copied. Only if nothing changed since that copy does the modified flag clear. A save requested while one is running sets m_saveAgain rather than starting a second writer. Closing or quitting paths that need a definite answer get saveAndWait, which runs the event loop until the background save reports. m_lastSaveOk holds what that answer was. The destructor must cancel m_loadJob so a finished load never touches a dead window.

For long lines, the editor reports longLineShown and isLargeDocument and emits displayModeChanged. applyColouringFromSelector still records the chosen lexer with setDocumentLexer but returns early while long lines are shown. onDisplayModeChanged reapplies the colouring once they go, tracked with m_longLinesShown. updateEmbeddedStyles enables recolouring only when the MultiHighlighter colouring is chosen and the document is neither large nor shows long lines. updateNotice drives the new m_noticePanel, a hidden QLabel placed before the lines panel. It stays hidden when nothing is done differently.

Tests should pin several things down:
- readDocumentFile refuses an oversized file before reading, with the same message as before.
- A background load leaves the editor read-only until loadFinished.
- Editing during a background save keeps the modified flag set.
- Destroying the window mid-load is harmless.
- Colouring returns after long lines disappear.

Callers of save() that relied on a synchronous result still need a look.